The C++ sources in the filter, the visual-map tests and the benchmark are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Wrapped boolean and string expressions sometimes start a line with the operator and sometimes end one with it. Loop braces sit on their own line in one file and on the same line in another. Small structs and one-line functions are squeezed onto a single line. Please bring every file to one consistent layout, so reviews show only real changes and an automated format check can pass. Behaviour must not change at all.

Right now the code follows no single style. In ReferenceFilter::FrameStep, the magnitude and phase lines for both channels are single very long expressions. The correction factor `c` is also one long cast chain, and so is the ring-shifting `std::copy`. The `inside` test breaks before `&&`, leaving the operator at the start of the next line. ReferenceFilter::Process wraps its parameter list at a point that leaves room unused. In the test file, `for` loops put the opening brace on its own line and the `Row` structs are one-liners. The benchmark breaks its string concatenation before `+`. The AVX2 helpers mix one-line bodies like SwapPairs with hand-wrapped `_mm256_setr_epi32` calls.

The cause is simple: nothing enforces a layout. Each piece was wrapped by hand, or by different editor settings. I want one mechanical rule set applied everywhere. That means a fixed column limit, binary operators left at the end of the broken line, attached braces for control statements, and function and struct bodies on their own lines. After that, any later reformat is a no-op and diffs carry only meaning.

I could hand-fix only the worst offenders, such as the very long phase lines, and leave the rest alone. That would repeat the current problem, because the next edit would drift again. So I run the formatter over every affected file and accept its choices, even where they look a little odd. One example is the ternary for `phaseL` and `phaseR`, which ends up split across four lines. Another is the `c` expression, whose `1.0` lands on its own line. A third is `Process`, whose parameter list the formatter now fills out to the limit before breaking. Overriding the tool line by line would defeat the point.

The edge cases are all about meaning, not layout. Re-wrapping must not move a parenthesis or a cast. In the `c` line, the `std::fabs(... ) + 1.0` grouping and the outer `static_cast<float>` must stay exactly as they are. In the `inside` condition, the chain is all `&&`, so moving where it breaks is harmless. The `#define VARNEL_AVX2` attribute on the intrinsic helpers must still prefix each function after the body moves onto separate lines. The palette and divisor tables in the tests only change in how entries pack per line. Their values and order must stay identical, or the index-based lookups would compare against the wrong rows.

The other files in the same project that share the style need the same pass: the split/build FFT helpers, the visual-map tests and the benchmark reporter. Otherwise the check still fails. The formatter's configuration file probably also needs a look. I should confirm it exists and holds the options I am relying on, so the result can be reproduced. A CI step or script that runs the formatter in check mode would keep this from sliding back, though that still needs deciding.

For testing, nothing new is needed in behaviour. The existing unit tests and benchmarks should build and pass unchanged, since no token's meaning changes. Comparing object output, or simply rerunning the suite, shows that. The thing worth pinning down is the format itself. Running the formatter in check mode across the tree should report no differences, and a second formatting run should leave every file byte-identical.